When the voltmeter tab is opened while a running leak check has the board recording, the tab cannot paint until the recording finishes. During that wait the user gets no sign that the program is busy, so it looks frozen. The wait cursor should show for as long as the tab waits, and the normal arrow should come back once it starts measuring. The leak check itself should keep showing no wait cursor, and no link reservation or wait-cursor hold should be left behind afterwards.

Opening the voltmeter tab while the leak check records probably blocks the GUI thread inside CWndVoltmeter::Activate until the recording finishes. The test already in this file shows that the voltmeter waits for a running leak check whose bars are still being recorded. As far as I can tell, nothing changes the cursor during that wait, so the user sees a normal arrow over a window that does not respond.

The cursor should be tied to the wait itself, not to the leak check. Raising a wait cursor when StartLeakTest begins would be the easy-looking option, but it is wrong. The leak check runs for a long time in the background while the user can still work, and a wait cursor for that whole span would mislead them. So the hold has to be taken where the opening tab actually blocks on the recording, and released on every way out of that wait. That includes the case where the wait ends because the recording finished and the link is free again. Whatever code takes the hold needs checking to confirm it is scoped, so an early return cannot leave the count above zero.

The test needs care because the GUI thread is stuck in Activate during the very moment I want to watch. I first set up the special-tests window and press through Petrol, Next and Leak check. I create the voltmeter and check that the cursor is not yet IDC_WAIT. Then I start the leak test and drive the clock until the board has seen at least two 0xFD requests, so the recording is really under way. At that point the test asserts that kvp::WaitCursorHolds() is 0, which pins down that the leak check on its own shows no wait cursor.

Next a separate thread watches for kvp::ClockTimedWaiters() > 0. Each time it sees a waiter, it checks whether a hold exists and GetCursor() equals the wait cursor, counts that, and advances the clock by 10 ms. Meanwhile the GUI thread calls special_->Deactivate() and voltmeter_->Activate(5). The clock only moves when something waits on it, so the recording finishes and Activate returns without real sleeping. I will probably need platform/controls.h for the cursor-hold query.

After the thread joins, the test expects the link to be unreserved and at least one sighting of the wait cursor. After a pump, it expects zero holds and a cursor other than the wait cursor. Finally the voltmeter is deactivated so the fixture tears down cleanly. The sighting check must look at the hold count and the cursor together, so that a stale cursor alone does not count as success.